The privileged update path cannot see which application an update archive belongs to until the archive has been unpacked. The installed folder's marker can already be read from disk, but there is no matching way to read the marker that an update carries. We want to read that one file straight from the gzip'd tar, from the same place an installation would find it: at the top of the archive, or inside its single top-level folder. It should come back only if it is a plain, small file. This lets an update be checked against the installed application before anything is written.

Today the archive code can only unpack. `extract_update_archive` writes everything to a destination and then checks what was written. On the install side, `read_app_folder_marker` uses `lstat` on the marker in a folder on disk. It refuses anything that is not a regular file or is larger than 4096 bytes, and then parses the JSON. To check an update's marker first, I would have to unpack into staging and then read it back. I want a reader that walks the entries in memory with libarchive, using the same gzip filter and tar format and the same `entry_components` name splitting, and keeps only the one file it is asked for.

The tricky part is where the file "is". An installation treats an archive whose only top-level name is a folder as that folder, and any other archive as the folder's contents. So while reading I record, for each top-level name, whether it is a folder. An entry with more than one component implies a folder even when the folder has no entry of its own. A single-component entry decides the question from its own type, and a hardlink does not count as a folder. I keep two candidate maps, one for the name at the top and one for the name one level down, and fill both as I go. Only at the end do I know which one applies. The last entry of a name overwrites earlier ones, because the last entry is what ends up on disk. A candidate is refused if it is a hardlink or not `AE_IFREG`, or if its size is negative or over `max_size`. I record that refusal instead of failing right away, so an earlier or later entry elsewhere in the archive does not matter unless it is the one that counts. A size of zero skips the read. A short read means the archive is damaged.

The result has three outcomes. The content comes back when the file is there. An empty optional means there is no such file. An error covers a refused file, an empty archive, damage, or the stop flag, which I check on every header. Callers then word their own messages. `read_app_folder_marker` gets split so that its JSON parsing and its 4096-byte limit can be reused by a reader of the archive's marker.

Tests should cover the file at the top and the file inside the one folder, including a folder without its own entry. A folder next to a top-level file must mean the top-level file is the one read. They should also cover the last duplicate winning, a symlink, hardlink or directory being refused, a file over the limit, the file being absent, and an empty archive.